Rename Folder (F6) in the main menu is offered whenever a folder is current. That includes the root and the special folders, and times when the message list has the focus. It should apply only to an ordinary folder chosen in the window's folder tree. It should also keep working while the user opens the menu bar from the keyboard.

Today the F6 row is enabled whenever CurrentFolder() > 0. RenameFolder then falls back to the current folder when the tree is not focused, so from the message list it acts on a folder the user did not pick. The folder tree's context menu already has the right test in TMainForm::CanRenameFolder: the node must be of kind FolderKindOrdinary. But that is a const member, and the command code has no main form instance to call it on. It only relies on the static FolderCommandNode, so I make it static and drop the lambda's capture of this. That lets the browser commands reuse one rule instead of keeping a second, looser copy.

The other cause is focus. When the menu bar takes the keyboard, QApplication::focusWidget() is no longer the tree. So FocusedFolderTree returns null and TreeHasFocus fails. Both should ask for the control the user works in, probably what WorkingControl and IsWorkingControl give. A test should pin these cases down:
- F6 is disabled on the root, on special folders and from the message list.
- F6 is enabled for an ordinary folder, including when the menu is opened with Alt.
- The rename acts on the selected node.